Several batch test suites each carry their own copy of the code that launches the batch program, collects its exit status and output, and loads and analyses a project. The copies have drifted apart in which display variables they clear, whether stderr is captured, and whether the conclusion is built. All the suites should run the program and prepare projects the same way, from one place.

In this test file, an anonymous namespace holds a `Run` struct with only a status and stdout, a `batch()` that clears QT_QPA_PLATFORM and DISPLAY (but not WAYLAND_DISPLAY), waits up to 240000 ms and ignores stderr, and an `analysed()` that reads the project, updates the slope and plane geometry and calls `analyse()` without `buildConclusion()`. Another suite clears WAYLAND_DISPLAY too, accepts a working directory, keeps stderr and filters `QStandardPaths:` lines. The hostile-input suite keeps stderr as a QString and clears no environment at all. Because of this drift, the same executable is tested under different conditions in each suite, and a fix to one copy never reaches the others.

I will delete the local definitions here and include one shared batch-process header. The other suites will include the same header and read stderr through an `errText()` accessor. Nothing else in this file should need to change, since it only uses `status` and `out`. There is one thing I still need to check: whether the shared `analysed()` builds the conclusion, and whether the extra step changes anything these measurement tests assert. A useful check is that every suite still passes with the display variables cleared.